The model code (tree modification, simplification, classification, differentiation) still reaches into the control layer's PDE data module for the current problem pointer used in error reporting. This ties low-level model files to a high-level control module that they should not depend on. Error reporting and the "current problem" handle should come from a runtime-level reporting facility instead. Every error message and where it is raised must stay exactly as it is today.

In this file, several places pass pdedat_current as the problem argument. planarize reports "Planar Surface Required", order_class and treemods_galerkinize call treeclas_classify_order, and treemods_erase_dot reports "Illegal Second Time Derivative". That is the only thing tying the file to the pdedat module. The file does not include it directly, so the symbol probably arrives through another header. Going by its name, the runtime report module owns the current-problem pointer and the parse/exec error entry points. Referring to report_current instead lets the model layer sit below control.

I considered leaving pdedat_current as an alias that forwards to the new symbol. That would keep the hidden dependency the move is meant to end, so I switch each use directly and include runtime/report.h explicitly rather than relying on a transitive include. The semantics should not change. The pointer is only passed through to treeclas, which now forwards to report_parse_err_1. Whether report_current is set at the same moment pdedat_current used to be still needs a check on the control side. If it is not, these errors would carry a null problem.

The same substitution has to happen in treesimp, treeclas, treedif, the exporter and meshpde3. In the exporter, the separator, batch log and version text also move to settings. A test should trigger the illegal second time derivative and the non-planar surface cases. It should confirm that the same message text is still reported against the same node.